When the scanner follows files that caches and scenes point to, a file named twice in one run should be read only once. On Windows, names that differ only in letter case are the same file and should count as already read. A .tx texture named inside a .bgeo cache should also report the source texture it was converted from, such as a .png beside it. Without these, scans repeat work, may list assets twice, and miss source textures a collection needs.

The nested-file handlers, get_bgeo_asset for caches and ass_usd_usda_asset for .ass, .usd and .usda scenes, take a path and return the assets that file names. What I want to hold is that the driver remembers which nested files it has read during a run. A second call on the same cache then returns nothing. The paths that record is keyed on probably still compare with case. If so, a Windows scan that reaches part.ass and PART.ass would read the same file twice. I need to check how the visited record is keyed and make the key fold case when module_.state.IS_WIN is set, and not only when the host is Windows. I also need to check that the .tx-to-source lookup applies to names that come out of a bgeo cache, and not only to names from parameters.

A test should pin down three things. Calling get_bgeo_asset twice on one cache gives a non-empty result and then an empty one. A cache naming tex/wood.tx reports tex/wood.png when that file exists, with the result passed through forward_on_windows so the comparison works on both platforms. And with IS_WIN forced on, a top-level .ass that names part.ass and PART.ass yields lower.tx but not upper.tx, because the second procedural is taken as the first file.

The case part cannot run on a real Windows machine, since its filesystem cannot hold two files that differ only in case. So that part is skipped there, and elsewhere it simulates Windows by setting IS_WIN. I turn IS_WIN back off right after the call, before any assertion, so a failure cannot leave the module in Windows mode for later tests. I match by substring because the exact form of the returned paths may differ.